The fake server used in tests can answer late, trickle, corrupt headers, hang up cleanly or stay silent, but it cannot drop a connection abruptly. Clients need testing against a peer that resets the connection, so the client sees ECONNRESET instead of an orderly end-of-stream.

Today serve_connection calls respond for each request and acts on the reply's kind. For hang_up it returns, and that close is presumably the normal graceful one, so the peer sees a FIN and reads end-of-stream. For silence it continues without answering. Neither produces a reset, which is the case I want clients tested against. I'll add a reset kind to the reply_kind enum, plus a reset() helper next to hang_up() and silence(). In serve_connection, before returning, I set SO_LINGER to on with a zero timeout. A close with that setting aborts the connection and sends an RST. This is simpler than writing to a peer that has already closed, and it is deterministic.

The header comment and declaration need updating too. I still need to check that the caller closes fd after serve_connection returns; otherwise the linger setting never takes effect. I ignore setsockopt's return value. A test should send one request with a reset reply and assert that the client's read or write fails with ECONNRESET, not EOF.